When a script condition (if, elseif, while) reads a variable whose value is longer than the usable line length, the value is cut at a fixed byte count. If that cut falls inside a multibyte UTF-8 character, the condition sees a broken trailing byte. It can then compare wrongly against text that ends in that character. Conditions should see a long value cut the same way the rest of the script engine now cuts text, with the last character kept whole or dropped whole.

Today the condition code in this file trims variable values with a plain substr(0, kLongText). It does this in three places: the whole-number compare path (values from var_find_view_whole), plain variable words, and negated "!" words before ident_negate. A byte cut like that can split a UTF-8 sequence. Other parts of the engine are being moved onto a character-aware cut: the evaluator, plain-command joining, ident_finish, and the line reindenting and composing code all go through script_cut or script_cut_length from script_text.h. If conditions keep the raw byte cut, a value would look different in a condition than in an echo of the same variable.

I'll add a small static helper, cut_long, that returns value.substr(0, script_cut_length(value, kLongText)). I'll route all three sites through it so they can't drift apart again. This file uses string_view, so I want the length-returning form rather than the resizing script_cut. That keeps the views pointing into the store with no copy. The negated case has to be cut before ident_negate, as it is now, so negation works on the trimmed value. Short values and plain ASCII values should come out unchanged. A test should check that a value whose multibyte character crosses kLongText loses it whole in a comparison, and that one ending exactly on the limit keeps it.